The undo record and the rename journal each read tab-separated, backslash-escaped lines with their own code, and the undo record's parser repeats the unescaping by hand. The reading side should live once beside the writing side, so escaping and its reverse cannot drift apart.

Today FieldText offers appendEscaped, an inline escaped and unescape, but nothing that splits a whole line. The rename journal carries a private fieldsOf that splits at tabs and unescapes each part. The undo record goes further and reimplements the whole escape table in its own character loop for unescapePair. That is two parsers for one format. I will add a static splitLine to FieldText with the same contract as fieldsOf: clear the output, split at raw tabs, unescape every part, and return false on the first bad escape. Splitting before unescaping is correct because escaped tabs appear as "\t" text, never as raw tabs. I am also turning the namespace into a class with static members, so escaped moves out of the header into the source file. CliOutput::escapeField becomes redundant, and its callers probably need to switch to FieldText::escaped.

The journal then calls splitLine directly. unescapePair becomes splitLine followed by a check for exactly two fields, both non-empty. The old loop rejected a second tab and also required one tab, so the size check has to keep both rules. An empty line splits into a single empty field and still fails. Tests should round-trip paths that contain a backslash, tab, CR and LF. They should also reject a line with three fields, a line with one field, a trailing lone backslash and an unknown escape such as "\x", and confirm that journal reading behaves as before.